When posts arrive every few microseconds, for example a stream of large payloads whose copy takes longer than their dispatch, the dispatch thread goes to sleep each time the queue empties and is woken by the next post. Each message then pays for a kernel wake and two context switches, which cost more than the wait itself. Dispatch under a fast post stream should avoid that cost, while an idle bus still sleeps and burns no CPU.

Today `waitForMessages` just calls `queueTrigger.wait()`. `postOrdinary` posts that auto-reset trigger when it finds `messageQueue` empty, and `drain` empties the queue before returning. Under a steady stream of closely spaced posts, nearly every post therefore finds the queue empty, wakes the sleeping thread and hands it the core. I don't want to always spin, because an idle bus would burn a core. So the thread will spin only when its previous sleep ended within a short bound, which tells me posts are arriving fast. While it spins it will call `sched_yield` so that a poster on a busy machine can still get the core. It watches an atomic flag instead of taking `queueLock`. The poster that finds the queue empty sets the flag with release ordering, and `drain` clears it when it swaps the queue out.

If the spin sees the flag, the trigger probably stays posted, so the next wait returns at once and `drain` makes one extra empty pass. That costs little. `wake()` still posts the trigger, so stopping during a spin only delays the stop until the bound runs out. The thread measures a wait only around the real sleep. Tests should pin down that an idle wait sleeps without spinning, that stop still ends a wait, and that a rapid post stream is dispatched in order with nothing lost.